When a glTF file brings its own camera, we use that view as long as it isn't placed out of range or otherwise unusable. A camera whose near plane cuts through the model still passes, though, and the window opens on a model sliced open with no explanation. Separately, we only warn about float precision at the scene-wide level, so small features that rounding flattens to nothing disappear silently. The host should notice both cases: it should treat a near-plane cut like any other file-camera problem, and it should warn when individual triangles lose their detail.

Today `build` takes the file's camera view and checks it three ways. `outOfRange` checks the view matrix, `beyondExtent` checks the camera position, and `fileCameraProblem` tests the view against the bounding sphere. If all three pass, the camera is kept. None of these looks at the actual triangles. So a camera sitting inside or close to the geometry, with a near plane slicing through it, counts as fine. `checkPrecision` has the same limitation: it warns only from its scene-wide distance-versus-step test, and triangles whose corners collapse under the float step are never counted.

Both checks need every placed triangle. `addSurfaces` already has each primitive's positions, triangle indices and world transform in hand just after `include`. I don't want to keep the geometry around for a second pass, so I'll add a `survey` step there. It places each corner in millimetres with `world.applyToPoint` and feeds triangles one at a time into an `ErasedDetail` accumulator and, when present, a `NearPlaneCut`. Placing corner by corner means a large primitive never needs a second copy. I call it before `bake`, so it sees the positions as read and transformed, not baked.

The near-plane check needs the camera's view before any mesh is read, but the camera is normally chosen later. So `prepareNearPlaneCut` runs at the start of `build`. It walks the node tree depth-first and in order from `m_document.rootNodes()`, the same way the scene's models are placed, composing `inMillimetres(Transform::ofNode(...))` down the tree. It stops at the first node with a valid camera index and builds the view with `cameraView` and an empty `BoundingSphere`, since no sphere exists yet. It also records the index in `m_cutCamera`. The later check adds the cut's problem only when `m_cutCamera == m_camera.camera`. That guards against the walk and the real selection disagreeing, so a count made against one camera never condemns another.

Edge cases follow what building does. If the walk meets a node index out of range or a depth past `kDeepestNodeNesting`, it stops, because the building refuses those too. Searching past them could find a camera that is never used. If `cameraView` throws `std::invalid_argument`, the camera has no axes and is replaced whatever it sees, so I skip the cut and end the search. A file without cameras skips the walk entirely. The near-plane result only fills `problem` when `beyond`, `far` and `fileCameraProblem` are all clear. That way an earlier, more specific reason wins, and the cut is probably reported and replaced the same way the other problems are. In `checkPrecision` the erased-detail warning is an `else if`, so it appears only when the scene-wide precision warning doesn't already cover it.

The header needs the `survey` and `prepareNearPlaneCut` declarations, plus the members `m_erasedDetail`, `m_nearPlaneCut` and `m_cutCamera` defaulting to -1. It also needs `ErasedDetail.h` and `NearPlaneCut.h`, and this file needs `<tuple>` for the pending stack's tuples. The exact wording of the new warnings lives in those two classes, and I still need to check that their thresholds use the same float step as `checkPrecision`.

Tests should cover several cases. A file camera whose near plane passes through a mesh should be reported and replaced by the framing view, while the same scene with the camera moved back should keep the file view. If the first camera in traversal order has no axes, no cut check should run and nothing should throw. A camera under a node past the nesting limit, or after an invalid child index, must not be the one checked. A scene with a second camera should be checked against the first only. For precision, a primitive with tiny features far from the origin should get the erased-detail warning, and a scene already triggering the scene-wide precision warning should get only that one.